Some source files no longer match the project's formatting style. Trailing comments on struct members are misaligned, with one space before the comment instead of two, and at least one one-line function runs past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

Nothing here behaves wrongly. In SchemaNames the trailing comment on `userTables` has one space before `//` instead of two, though it lines up with the one on `all`. IsInternalName is written as a single line just past the usual column limit. The header has a similar problem: in TableInfo the comment on `indexes` has one space before `//`, and Connection's `countsTable_` comment is out of alignment with those on `tables_` and `byName_`. The cause is probably hand edits that skipped the formatter. I'll apply the formatter's output: two spaces before each trailing comment, comments aligned within each block, and IsInternalName's body moved onto its own line inside braces.

I should only touch whitespace and leave the logic alone. IsInternalName still takes the first `kInternalPrefix.size()` characters, passes them through NameKey and compares the result with `kInternalPrefix`. Because the change is layout only, no new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report no remaining differences in either file.